The memory-shortage handling (the new-handler, the "ran short of memory" flag, the fast exit at the end of a failed run) lives inside the Firebird database layer. It is named for the engine, yet it covers any allocation failure in the process. Program entries and other components such as phase recorders need it without depending on the database header. It should stand on its own.

Today the command-line entry includes FirebirdDb.h only to reach CountAllocationFailuresAsEngineShortage and LeaveIfEngineShortOfMemory. The state behind them is an anonymous-namespace atomic ShortOfMemory plus RaiseEngineShortage, and it sits in the Firebird source. That state is really process-wide. Once the new-handler is installed, any failed operator new counts. A phase recorder that finds no memory should also be able to mark the process short without linking the database. So I move the flag and its operations into their own platform header, MemoryShortage.h. It gets a way to note the shortage, a query, a raise that notes and throws std::bad_alloc, the new-handler installer, and the leave-on-status exit. I drop "Engine" from the names, and the entries call CountAllocationFailuresAsShortage and LeaveIfShortOfMemory.

The Firebird code keeps its behaviour. NewStatus, Rethrow, Translated and Commit now note the shortage through the shared functions, and ShutdownEngine and RequireEngineMemory check it there. This lets the Firebird source drop its atomic and iostream includes. The configuration maker's main needs the same renames. Other callers of the old names still need a look. Tests should pin a few things down. A failed allocation anywhere must set the flag. Once it is set, engine calls raise bad_alloc and shutdown is skipped. LeaveIfShortOfMemory must return when no shortage was noted.